The mutation fuzzer sometimes crashes itself instead of testing the target. After repeated mutations, an entry in the fields or changes arrays can be a plain value such as a number or null rather than an object. Mutating that entry then fails. Mutation should keep working whatever earlier rounds left behind.

In the mutation switch, case 1 picks a random element of `fields` and assigns one of "name", "type" or "size" on it. Case 2 does the same with "kind" on an element of `changes`. Both use `operator[]` with a string key. Other mutations, probably including `randomValue` writes, can replace a whole array element with a scalar. When that element is later picked, keyed assignment on a non-object, non-null json throws. A null element would be silently turned into an object instead. Either way, the fuzzer's own preconditions break down, not the code under test.

The smallest fix is to guard each assignment with `is_object()` and skip the mutation otherwise. That leaves the odd element as it is, which is itself useful malformed input. Converting the element back to an object would quietly erase that case. A test should build documents whose fields and changes entries are numbers, strings or null, apply these mutations many times, and check that nothing throws and those entries stay unchanged.